The free-running (unsynced) LFO path in the per-block value loop does more work per sample than it needs to. For every sample it re-reads the clock from the LFO state, goes through the general phase-and-cycle lookup, checks the sync setting again, recomputes rate divided by sample rate, and writes phase and cycle back. This is a hot loop that runs for every voice and every block, so the waste adds up. Make the free-running LFO cheaper per sample while keeping its output and its stored clock exactly as they are now, sample for sample.

Right now the tail loop of `valuesLoop` is the same for both template cases. Each iteration calls `lfoPhaseAndCycle` with `syncClocks[k]`. When `Synced` is false it then calls `advanceLfoClock`. That function tests `settings.sync` again, adds `settings.rate / sampleRate` to `state.phase`, and wraps the phase with `std::floor` while bumping `state.cycle`. For the free clock, `lfoPhaseAndCycle` probably just returns the stored phase and cycle. So each sample reads and writes the state through a reference, divides once, and branches on sync, even though `Synced` is already known when the template is compiled.

I want to split the tail loop on `if constexpr (! Synced)`. In the free branch I compute the step once, copy `state.phase` and `state.cycle` into locals, and run the loop on those locals. Each iteration shapes the value first and then advances the clock, in the same order as now. After the loop I store the locals back into the state. The synced branch keeps its per-sample `lfoPhaseAndCycle` call.

I considered working out the phase in closed form as start plus k times step. I rejected it because repeated addition rounds differently from a multiply, and the output would drift from what `advanceLfoClock` produces. To keep both paths bit-identical, I put the add-and-wrap in one small inline helper. The loop uses it, and `advanceLfoClock` also calls it when sync is off. The wrap condition stays `phase >= 1.0`, with the phase reduced by `std::floor` and the cycle going up by one.

The earlier part of `valuesLoop`, before the tail, handles its own samples, so the locals must start from whatever state it leaves behind. Reading the state once, at the start of the tail, does that.

In the audio processor, `renderVoiceRun` takes a `factor` argument it never uses. I drop it, along with the one call site that passes it.

A test should run an unsynced LFO over a block long enough to wrap several times. It should check every value and the final `phase` and `cycle` against stepping `advanceLfoClock` one sample at a time. It should also confirm that `advanceLfoClock` still leaves the state untouched when sync is on.